When the form is filled from a beam, energy and target, the converted fields (kinetic energy in MeV, thickness in mg/cm² and the projectile's mass A) sometimes come out with floating-point noise. A value that should read 50 can appear as 49.99999999999999. The boxes should show these converted numbers to the precision the conversion actually carries, so round values look round. Z and A taken straight from the target, and the beam's charge, should keep printing as they do now.

Today InputNumberText prints a double with std::to_chars in its shortest round-trip form. It swaps '.' for the format's decimal separator and rewrites the exponent so that "1e-05" becomes "1E-5". The shortest round-trip form is exact, so any error left by the arithmetic shows up as a long tail of nines or zeros. That arithmetic is KineticEnergyMeV, ThicknessMgPerCm2 and the mass conversion behind beam.a(). None of these results is known to 17 digits. The result boxes print 15, so the form has no reason to show more.

I will add an optional significantDigits parameter. When it is between 1 and 17, the value is first printed in scientific form with significantDigits − 1 fractional digits. That text is read back with std::from_chars, and the rounded double then goes through the same shortest-form path as before. Routing the rounded value back through the existing code keeps one formatter for separators and exponents. It also means a value like 50.000000000000 still prints as "50" rather than with padded zeros, which printing fixed text straight away would not give. A named constant of 15 documents why that number is used. Only kinetic, mgPerCm2 and beam.a() are rounded in FormInputTexts. zEff and aEff are exact for one element and stay as they are. Values outside 1..17, including the default, mean no rounding. The declaration probably needs a default argument, so its header has to change too, and other callers should be checked. A 64-byte buffer holds any 17-digit scientific text. Infinite kinetic energy is rejected earlier in FormInputTexts. I am also splitting the one-line if/else to match the project's formatting.

Tests should cover these cases:
- A conversion that lands just below a round number prints the round number.
- A value that genuinely needs 15 digits keeps them.
- The decimal separator and the "E" exponent form still apply after rounding.
- Z and A for a single element are unchanged.